A report run works through its table in steps, each limited by a record count and a time budget. Today the scan fetches a whole page of rows ahead of use, copies them into memory, and then loads each one into the record buffer separately. When a step's budget runs out partway through a page, every row fetched beyond that point is thrown away and fetched again on the next step. Pages grow large, so this waste grows too. Records should go straight into the buffer, and a step should stop reading the table as soon as its budget is spent. Results must not change.

Right now `RecordScan::next()` hands out one record per call from `rows_`. It calls `refill()` when every row in the vector has been handed out, and `refill()` runs `readKeyOrder`/`readRecordOrder` for a full `pageSize_` rows. `ReportRun::step` and `findLastPassing` loop over `next()`, count reads, and call `pause()` when the budget ends. `pause()` clears the unread rows and resizes the page from `takenInBatch_`. The page doubles up to `largestPage()` within a batch, so whatever is left in a large page at the budget boundary is read for nothing. Each row is also held in `rows_` before `file_->load` copies it into the buffer.

I want to invert control. The scan gets a `read(take)` that feeds records into the buffer one at a time through the file manager's scan calls. It stops the statement as soon as `take` answers false, and reports Paused, End or Failed. That replaces the `next()`/`pause()` pair, and `rows_`, `next_`, `exhausted_` and `takenInBatch_` go away. Page sizing stays the same idea: clamp to the count taken when paused, otherwise double. Because `take` runs while a statement is open, it must wait for nothing and leave the buffer as it found it. `filter_.passes()`, `take()` and `stepValue()` probably qualify, but I should check `take()`.

In `ReportRun` I fold the count and the clock into one `BudgetLeft` callable that both scans share. `findLastPassing` then only records `high_` when a record passes and stops the scan. Success is judged by `high_` being set rather than by the result, so a pass on the record that also exhausts the budget still counts. A test should pin down several cases. A budget ending mid-page resumes at the next record with none skipped or repeated. Records added between steps beyond the last one read are picked up. A pass on the final budgeted record returns true. An empty filter result gives NoRecords, and a store failure gives ReadFailed.